Two startup checks are missing. First, when `--data` names a real folder that holds none of the game's files, the game starts silently without pictures or sounds, and the user gets no hint that the folder is wrong. It should print a warning and keep playing. Second, a `--screenshot` path that can never be saved is only found out after the whole game has been played. The path may be a folder, its folder may not exist, or its folder may not be writable. The program should refuse such a path at startup with a clear error.

Right now `findPaths` refuses a `--data` path only when it is not a folder. Any existing folder passes, even an unrelated one. The only warning printed is the one for finding no data folder at all, and that depends on `paths.dataFolder` being empty, not on what the folder holds. I want one file to stand for the whole set, and the ship's picture, `ship1.tga`, is a good choice. If `options.dataPath` is non-empty and that file is missing, I print a warning to stderr using the same "playing without pictures and sounds" wording and carry on. A half-installed or moved data set then still runs, and the user can see why it looks bare. I quote the path through `quoteForMessage` the same way the existing error does.

For `--screenshot`, `openRunFiles` already runs `checkOutputs` before `findPaths`. I add a small helper in an anonymous namespace that runs right after it. An empty path passes. A path that is itself a directory fails, and so does one whose parent (or "." for a bare file name) is not a directory. If the parent exists, I check `access` with `W_OK | X_OK` on it. The filesystem calls take an `error_code`, so a bad path gives false instead of throwing. The error message follows the `--screenshot: cannot save '…': reason` form, to match the style of the other options' errors. I should check that `unistd.h` is included for `access`, and whether `checkOutputs` already covers some of this for other output files.

Tests should cover each of the three screenshot refusals, a valid path in the current directory, and the `--data` warning for an empty folder that still lets the run start.